When the installer starts as root without a display, for example through `sudo -E` so that HOME still points at a normal user's home, it writes its settings file into that user's home as root. It follows a link standing at the settings path, overwriting a root-owned file with the settings text. It also leaves root-owned folders behind that lock the user out of later installs. In that case the installer should write nothing at all. It should tell the person to run it as the home's owner rather than root, exit with a failure status, and still remove its payload folder.

Today the no-display test checks only the ordinary case. The installer, started with HOME set and DISPLAY unset, writes `VST3_Path` into `PluginKeeperSettings.txt`, exits 0 and leaves TMPDIR empty. Nothing covers an effective user of root in a home that belongs to someone else. The cause is probably that the start writes into HOME without asking who owns it. The check and the refusal belong in the installer's start-up code, which still needs a look to find the earliest point before any folder or file is created. I am pinning the outcome down here with a new test next to the existing one.

The test only makes sense as root, so it skips when `geteuid()` is not 0. It sets up the exact trap described above. A file of root's sits under `root_`, and a symlink to it stands at the settings path. The home, `Music` and `Kelvane` folders are handed to `kvtest::kOtherUser` with `lchown`, which changes the entries themselves and never follows a link. I am refusing rather than quietly writing as the owner, because the requested outcome is to write nothing and say so.

The test pins down several things. The installer exits within the wait with a non-zero status. The errors file holds exactly "Run the installer as <name>, not as root: it installs into your own home folder." followed by a newline, where the name comes from `kvtest::userName` so it still works where uid 65534 has no login name. A `kvtest::treeSnapshot` of the home is identical before and after, which catches new folders as well as changed files. Root's file still reads "root's own file", so the link was not followed. TMPDIR is empty, meaning the refusal path also cleans up the payload folder. `unistd.h` is needed for `geteuid` and `lchown`.